Two small gaps in the exchange configuration messages need fixing. The PIN check accepts PINs beginning with 0, yet the dialog asks for a "4 Digit PIN between 1000 and 9999", so those PINs should be refused with a clear reason. Separately, the firmware message gives only a verdict and never the version that was actually read. It should also report that version, or at least the raw version byte, so support can tell exchanges apart.

Today pinProblem checks length and that every character is a digit, and nothing more. A PIN like 0999 therefore passes, even though the dialog promises 1000 to 9999. Once the digit loop has run, the text is all digits, so a leading '0' is exactly what puts it below 1000. I only need to check pin.front() after the loop, since an empty PIN means removal and must still pass. The message follows the existing pattern: the text followed by " must be between 1000 and 9999". The controller round-trip row for PIN 0000 has to go, and a refusal row for 0999 takes its place. The header comment should list the new reason.

versionMessage only compares the reply with FirmwareVersion1 in hex and returns one of two sentences. I'll keep that verdict unchanged as the first line and add a second line. The byte is the ASCII digit of the version, so 0x31 means version 1. If it decodes to '1'–'9', the line reads "Firmware version N (version byte 0xNN).". Otherwise it reads just "Version byte 0xNN.", with the hex in upper case. Tests that compare the whole message must switch to startsWith. Useful new cases are 0x31, 0x32 and a non-digit byte such as 0xA4.